Opening a long record log costs about twice the file's size in memory: the whole file is read into one buffer and then copied into the log. Copying a column to the clipboard also builds the whole column as UTF-16 text before the clipboard turns it into bytes. A three-week log runs past a hundred megabytes, so both peaks hurt. Opening and copying should use far less memory. The lines loaded, the encoding detected, and the text pasted from a copied column, including lines that are not records, must stay exactly as they are today.

Today LoadRecordLogFile calls readAll on the file, runs IsAscii over the whole byte array, and then either stores it directly through replaceAll(QLatin1StringView) or passes it through DecodeFileText. For a plain ASCII log, which is the usual case, the raw bytes and the store's copy sit in memory together at full size. ColumnText builds a QString, and copyColumn hands it to setText. So the column exists as UTF-16 only so that it can be turned into UTF-8 later.

For loading, I want to read the file in fixed pieces of kRecordLogReadPiece bytes into one reused buffer, check each piece with IsAscii (changed to take a pointer and a length), and feed it to a RecordLog::Replacement builder that splits lines as they arrive. The log is replaced only after the last piece. I also open the file Unbuffered so that QFile keeps no second copy of its own. I could decode piece by piece instead, but that does not work: telling UTF-8 from Windows-1251 needs all of the bytes. So the first non-ASCII piece stops the streaming, the partial replacement is dropped, the file is seeked back to 0, and the old readAll plus DecodeFileText path runs on it. Non-ASCII files keep today's cost, and that is acceptable. A read error partway through must still fail without touching the log, and the existing failedLoadKeepsTheLog test should still hold.

The hard part is the piece boundaries. The builder has to split lines exactly as replaceAll splits a whole text. That means a CR at the end of one piece followed by an LF at the start of the next counts as one break. A CR followed by another CR counts as two breaks. A line can run across three pieces. A file that fills whole pieces with no final break must still produce its last line.

The load tests should pin down these cases by building inputs from the piece size itself. The test needs kRecordLogReadPiece visible in a header for that. With a fill of one byte less than a piece, the break falls across the boundary: "\r\nb" must give the fill and "b". "\r\rb\r\n" must give the fill, an empty line and "b". "\n\n" must give the fill and one empty line. Other cases are a line of two pieces plus seven bytes, and exactly two pieces of 'y' with no break. Two more rows check the fallback. They have enough repeated "T1=37,5\r\n" to fill more than one piece, then Windows-1251 or UTF-8 bytes at the end. The result must be all the ASCII lines followed by "При", which shows that the early pieces are decoded again together with the rest.

For the clipboard, ColumnText should return a QByteArray. The fields of a record line are ASCII, so the bytes are the characters. Edited lines that are not Latin-1 must come out as UTF-8. copyColumn then puts those bytes into a QMimeData under "text/plain", which is what setText would have offered anyway. In the existing columnText test, the expected values become QByteArray, and the edited-lines check compares against expected.toUtf8().

The main window needs a test that the clipboard still reads correctly. It should trigger the copy menu items for a log that includes a Cyrillic note line and a line "T1=Т1=4". Then it should check both clipboard text() and the raw "text/plain" data, so that a paste sees the non-ASCII letters decoded rather than mangled.